A Ranzel-protocol DJ who passes login is put on the air at once, even if its audio never arrives, comes slower than real time, or is not frames of the declared type. Listeners then hear silence or garbage instead of the playlist. The DJ should take the air only once its audio really plays, and give it back when it stops. Separately, a DJ that sends header lines a little at a time should not be able to hold its slot past the normal timeout.

The shared djProtocol base now measures a DJ's audio once the stream type is known, and only hands over the air when that audio decodes at about real time. It gives the air back when the DJ brings under half of real time over 10 s, or sends bytes that are not frames of its type. Zarn already reports its type and judges the air. Ranzel still has to take part. In endOfHeaders, right after the content type passes isPlayableLiveStreamType and the state becomes GETSTREAM, I call streamTypeKnown(m_streamType, ranzelTag) so the meter exists before the first chunk. In stateGETSTREAM I call judgeAir(ranzelTag) after the dump-timeout check and before receiving. The base expects judgeAir at least once a second while streaming, and a DJ that goes quiet may feed no audio at all. Without this call, that DJ would keep the air.

In stateGETICY, the timeout counts from m_lastActivity. Each header line refreshes that, so a DJ dripping header bytes can stay in GETICY without limit while holding the slot. I record m_loginTime = wallSeconds() in stateCHECKPASS and time GETICY against it, as Zarn does. Tests should pin three things: a slow header drip still times out; a DJ takes the air only after real-time audio; a DJ that goes silent gives it back.